With more than one encoder, a run decides once, when a file begins, how many encoders that file gets, and only while fewer files wait than encoders are free. An encoder that comes free later cannot help a long file already under way, so the end of a batch leaves encoders idle. The choice to cut a source also ignores how many processors the machine has and how busy one whole encoder keeps them. Free encoders should pick up waiting parts of files already begun, in the list's order, before they begin new files. Cutting should happen only where this machine gains by it.

Today startFiles shares out free encoders when a file begins. With fewer files waiting than encoders free it passes free / files to startFile, and otherwise it passes 1. The FileConversion then keeps that count and cuts the source into parts itself. Nothing goes to the file after that. The cut looks at the source's length and the free bytes, and not at the machine. On a machine where one whole encoder already fills most processors, extra parts only add the cost of the lead and the join.

I want the cut to be decided per file and the parts offered to the run. startFile no longer takes an encoder count; it gets the list entry instead. When an encoder comes free, startFiles first asks fileWithWaitingRun for the first file, in list order, that has a part waiting, and calls startWaitingRun on it. Only when no part waits does it take the next file from the batch. To order files by the list, each UnderWay keeps a QPersistentModelIndex. An entry removed from the list has no valid row, so its parts go last.

The cut needs to know what the machine offers. cutRoom gathers the encoders, the processors and the free bytes beside the output into a CutRoom. m_processors is fixed at construction from idealThreadCount, with at least 1. m_wholeShare holds how many processors a lone whole encoder keeps busy, measured by measureShare. It is kept from run to run, because it describes the machine and not the batch.

One edge case is interrupt. A file whose parts all wait now ends at once and leaves m_underWay while the loop walks it. So I copy the jobs before I interrupt them. I call finish only if the state is still Interrupting and nothing is under way, since a file ending at once may already have finished the run.

Tests should pin down that waiting parts go to the lowest list row first and that a removed entry's parts go last. They should also cover an interrupt while parts wait, and that the share measured in one run is still used in the next.